The Wine test for an install folder whose name falls outside the ANSI code page is too lenient. Right now it passes if the Windows run-probe either installs correctly or gives up with an error ending in "(os error 1113)". A Windows user whose profile or game folder has Turkish letters or curly quotes should simply get a working install. The test should require that outcome: the run ends in a "ready" event that names exactly the folder given, and the downloaded file sits at that path with its contents intact.

Today `AFolderOutsideTheCodePageEndsInAnEvent` builds the folder under the test's temp directory and converts it with `wine_test::windows_path`. It parses the last line of output and branches on the event. A "ready" event is checked for the dir and for `a.bin`. Otherwise the test accepts an "error" event whose message ends in " (os error 1113)", as long as nothing was written under `temp.path() / "windows"`. The comment gives the reason: the probe has no UTF-8 manifest, so its narrow argument list arrives in the ANSI code page, where the quotes and the letters Ş and ş have no form. The failure branch was a tolerance for that lossy conversion. I want the probe to take the folder as Windows gives it and install exactly there, so the test should hold it to that.

I am also changing the folder itself. I will pass a plain `C:\Users\Gökhan Şişli\Oyunlar\Nolt ‘beta’` string to the probe verbatim. This looks like the real case of a user profile with a Turkish name, and because the string goes in unconverted, the expected "dir" is that same string. To check the file on the Unix side I need that C: drive's location. I will derive it from `WINEPREFIX` when it is set and non-empty, and fall back to `$HOME/.wine` otherwise, then append `drive_c`. A small helper, `wine_drive_c`, keeps that out of the test body, and it needs `<cstdlib>` for `getenv`.

The folder now lives in the shared prefix instead of the disposable temp directory, so cleanup is my job. I will remove the whole `users/<user>` tree before the run, so a leftover from an earlier run cannot make the check pass falsely. I will remove it again at the end. The ifstream gets closed before that last removal so the file is not still held open.

The assertions become strict. The exit code must be 0. The last non-empty line must parse to exactly the object with "dir" equal to the folder and "type" equal to "ready". Comparing whole JSON objects also rejects extra or missing fields and turns a parse failure into a visible mismatch. `a.bin` under `Oyunlar/Nolt ‘beta’` must read "aaaa". I am renaming the test to `InstallsIntoAFolderOutsideTheCodePage` so the name states the promise.

The probe's own argument handling still needs a look. If it keeps reading narrow argv, this test will fail, which is the point. The fix has to make the probe read the command line in a form that keeps these characters, and `windows_program("run-probe")` must pick up that build.